Grids are picked by raw integer index throughout. The code reads ViewState::Grid[1] directly and passes bare grid numbers to the cell drawing. Because each grid's view, title and model are scattered across parallel arrays, callers can pass an out-of-range number or pair a grid with the wrong view. Grid access should be typed and grouped per grid so such mistakes are hard to write.

The column-fit test takes the first grid's model as core.view().Grid[1]. It draws each cell through drawGridCellForGrid(ctx, 1, c, r, rect, canvas), which needs a full ViewContext and an int grid number. The drawing code has to guess what that number means. gridCellMarks, for example, folds anything other than 2 into 1. Meanwhile the grid's model, view number and title live in separate members like Grid, GridView and titleLabel(n).

I am moving these callers to per-grid slots, state.slot(GridIndex::First), which bundle grid, view and title. drawGridCellForGrid will take the ViewState and a GridIndex, because painting only needs state. Test helpers that still have an int can go through gridIndexOfNumber. This touches the CLI writers, the benches, the paint tests and this test together. The test keeps checking what it already checks: every visible cell's text fits within its column at each font size. Its loop over columns and rows stays the same.